The allocation-failure test only covers a tiny grammar. Its states never share closure contexts, so the allocations made for shared contexts are never failed. We want that test to also run on a grammar whose states do share closure contexts, so a leak on those paths gets caught.

The SolverMemory test fails each allocation in turn, at k = 1, 2, … until solving succeeds. After each failure it checks that memory_live_blocks() is back to its baseline. Today it uses only the grammar with S : A A. The keyword-statements grammar is the one where states after IF, WHILE and DO close over the same nonterminals with the same lookaheads, and where a label's statement expects a symbol that the added rules expect too. That grammar sits inline in the ClosureMemo test. I want both tests to use one copy, so I move its text into the shared test header as a named constant next to random_grammar_text. ClosureMemo then refers to that constant.

In the memory test I loop over both grammar texts. For each one I read the grammar and solve FIRST and FOLLOW first, because those sets belong to the grammar. Then I record the baseline and free the grammar at the end of that iteration. Failed solves may print to stderr, probably more often with the bigger grammar, so I capture and discard stderr around solve_grammar. The existing bound of k < 5000 probably still holds for the larger grammar, but I should check that.